When the help window is asked for the same panel twice in a row, for example because F1 is seen by two handlers, it records two history entries. Back then has to be pressed twice to leave that page. The same happens when Contents is shown again while it is already showing. A repeated request for the page already on screen should count as one step of history.

Today `HelpWindow::showPanel` always calls `showPage` with `true` for the history argument, and so does `showContents`. Each call therefore pushes what was on screen before. If the window already shows panel 80 and panel 80 is asked for again, the history gains a duplicate entry of 80 itself. Back then seems to do nothing once. I probably shouldn't try to filter at the F1 handlers, because any caller can repeat the request. Deciding in the window is simpler: it already tracks `current_` and `hasCurrent_`. So I pass `!again`, where `again` means the window has a current page, that page is not contents, and its panel matches the one asked for. For `showContents` I skip the push when the current page is already contents. The page body is still re-rendered in both cases, and `current_` is still updated.

The test should show panel 80 twice and then click the Contents button. Back should go to 80, back again to the initial Contents, and then the back button should be disabled.